Script commands that write to an output file, such as writing a label or the slam point, cannot name a file that has blanks or a colon in it. The name is cut at the first blank or colon, and the rest is read as switches or dropped. A quoted name ('"my file.txt":APPEND') should be taken whole, with any switches after the closing quote still honoured.

Today OPNOUT finds the first non-blank character and the first colon in the text. The name runs from there to the first blank or that colon, and everything after the colon is read as switches. A quote is therefore just part of the name, and a colon inside it starts the switches. I want to handle quotes inside OPNOUT rather than strip them in each caller. It is the one place that splits name from switches, so the colon search can start at the closing quote and the name becomes whatever lies between the quotes. If the quote never closes, the old parsing still applies. Quotes holding only blanks, or nothing at all, should count as blank, meaning the console in mode 0 and status 3 in mode 2, just as a bare blank or leading colon does now.

The callers also need to change. They currently use file_name_word, and it probably drops whatever follows the closing quote. They need a word reader that keeps ':APPEND' attached to the quote. Tests should check that a quoted name with a blank or colon is kept whole, that quoted blanks give unit 6, that a bad switch after the quotes is still rejected with nothing opened, and that APPEND versus overwrite works for quoted names.